Pressing Ctrl-C during the discover sweep or the status query does not end them the way it ends a send run. A send run stops cleanly on an interrupt, reports what it has, and exits with the interrupted status. Discover and status have no such handling. What they have found is lost, and the exit status does not say the run was cut short. Both should stop on an interrupt. Discover should still write its report and targets file with the printers found so far. Status should report the printers it has, leaving unanswered ones as unanswered. Both should then exit with the same interrupted status as a send run.

Today `discover` and `status` drive the event loop by hand. They call `QCoreApplication::exec()`, and they quit through `QCoreApplication::exit(0)` once `Discovery::finished` fires or the last SNMP answer arrives. Nothing in either function listens for an interrupt. The only listener is in `Runner`, which watches the `Interrupts` descriptor with its own `QSocketNotifier`, drains it, cancels jobs, and `_Exit`s on a second interrupt. So an interrupt during these commands probably either goes unheard until the loop ends by itself, or ends the process without a report. Neither is what a user who pressed Ctrl-C expects.

I don't want to copy the notifier into two more places. I'm moving the loop into one shared piece that the runner now uses too. It runs the loop, can be told to finish, signals `interrupted`, and remembers that it was. The send run's status becomes `Interrupts::exitStatus` so that all three commands agree on one number. Each command then only says what stopping means for it. For discover, that is `Discovery::stop`, wired to the interrupt signal, while `Discovery::finished` ends the loop. After the loop, status is forced to `Interrupts::exitStatus` when the run was interrupted. This happens after the targets file is saved, so the partial findings still reach `finish` and the report.

Status needs more care. Its SNMP callbacks capture `printers`, `notes`, `waiting` and the shell by reference. If an interrupt leaves questions outstanding, a late answer must not land once the loop is gone. I'll hold the `SnmpReader` in a `unique_ptr`. On interrupt, I reset it, which drops the pending reads and their callbacks, and then finish the loop. I reset it again after the loop either way, so no callback can fire later. Printers still waiting simply keep `snmpAnswered` false. The existing check then marks them as failing, but the interrupted status overrides that. I need to confirm that destroying the reader really cancels its pending callbacks without calling them. I also need `<memory>` available here.

Edge cases: in status, when no target is waiting, the loop never runs, so there is nothing to interrupt. In discover, `stop()` is called after the loop unconditionally, so it also runs after a normal finish or an interrupt. I should check that calling it twice or after completion is harmless. A second interrupt's hard exit now lives in the shared shell rather than in `Runner`, and that needs a look.

Tests should check several things. An interrupt during discover still writes the targets file and report with the printers found so far, and exits with `Interrupts::exitStatus`. An interrupt during status leaves outstanding printers unanswered, prints the notes, and exits with the same status. Uninterrupted runs keep their 0, 1 and 2 outcomes.